Some document editors, such as those with a large list of lines, should open maximised and go back to maximised whenever they are activated, including after the clerk restores them or after one of their own dialogs closes. Today they open at their layout size. When such a window grows, the table's panel should take up the extra room, and the rows beneath it should stay at the bottom edge.

At present TFormDocument::Wire stores the module and calls layoutMake. It then wires up the bindings and picks. Nothing here maximises the window. layoutMake sizes the form, sets constraints and collects the dates, but it anchors nothing, so any extra room from growing the window is left empty. I'll add a Maximized flag to EditorLayout. When the flag is set, I wrap onActivate so that it calls setWindowState(ui::wsMaximized) first and then runs whatever handler was there before. Moving the old handler into the capture keeps any existing activation logic working. Because this runs on every activation, it also covers the window being re-activated after its own dialog closes.

Anchoring can only happen once the sheet has its final size. So in layoutMake, after setConstraints, I call EditorRowsAnchor for the main Rows and for each page's Rows, with the form as the owner. A test should check three things. An editor with Maximized set is maximised on activation. It is maximised again after being set back to wsNormal. An editor without the flag stays wsNormal.